The Frequencies tab shows only a bare list of the reference grid instead of the full frequency reference page. The real page should appear there. Pages should not need a dispatcher just to sort on header clicks, so they can be built directly from their models.

Right now MainWindow builds the Frequencies tab inline: a widget holding a GridView over NextGrid7 with a stretched last column. The proper FrequenciesPage exists, but its constructor takes a Dispatcher so that HealthViews::sortOnHeader can route header clicks to page.HeaderClick. ImprintingPage::half does the same for ConditionHeaderClick. That dispatcher parameter is what makes these pages awkward to create: MainWindow has to pass form.dispatcher() through. The form now owns a Reference built over NextGrid7, so I can construct the page directly from form.Reference.

I will drop the dispatcher parameter from FrequenciesPage and ImprintingPage::half, remove sortOnHeader from HealthViews, and delete MainWindow::frequenciesPage. Header sorting should probably be wired once in TForm2, next to the other grid signals, instead of from each view. That wiring still needs a look so sorting is not lost. A test should check that the Frequencies tab holds a FrequenciesPage over the reference grid, and that a header click still sorts the list on both pages.